The host-utility layer converts host memo polygons into library outlines, but nothing goes the other way, and several related conversions are missing. Library code needs to turn a zone's outer contour or other outlines into wall lines and arcs, and to build host polygon data from library areas. It also needs to turn that polygon data into the counts and memo tables used to create or change an element, or into a face group at a given height. Smaller helpers are wanted too: an element's memo polygon, a polygon's plan block, a signed arc angle and a hotlink check. Without these, each caller repeats fragile handle and index code.

Today the utility class can read a memo's coordinate, contour-end and arc tables into a library outline through MemoToQelArea2, and it has a few polygon-data helpers next to the floor-plan database switching. What it lacks is the rest of the loop. I cannot go from outlines to walls, from library areas to Geometry::Polygon2DData, or from that data back to API_Polygon plus API_ElementMemo for element creation. I also want brep and block-cube forms, an arc angle and a hotlink test beside them. I only declare the library types CQelAreaCoord2D, CQelBrep, CQelBlockCube and the wall arrays ahead, so that including the header does not pull their definitions into every user.

The contracts carry most of the risk, so I write them into the comments. The outline-to-wall functions append and never clear, which lets callers gather several outlines into one list. An arc centre without a following end vertex adds nothing rather than reading past the end. The zone version uses only the outer contour. Building polygon data closes each contour by repeating its first point and makes no arcs. An outline with no points gives APIERR_BADPARS, a failed allocation gives APIERR_MEMFULL, and in both cases the data is left empty, never half built. The conversion to API_Polygon clears the memo first. Callers must dispose of its handles before calling, or they leak. If the tables do not match the counts, it returns APIERR_BADPARS. The brep keeps the outer contour and its holes but turns arcs into chords. The block cube takes only the first contour at height 0. GetArcAngle is positive clockwise and stays within minus pi to pi.

The new code needs the handle-sizing and table-allocation helpers that an existing source file keeps in an anonymous namespace. I am moving Records and AllocateTable into a shared gsutil header so both places use one copy. In the same way, the test's MemoPolygon builder moves into a shared test-support header so the new tests can build memos. The existing MemoToQelArea2 tests then call a small Convert helper in place of the member function.

Tests should pin down several things. Appending to non-empty lists keeps what was there. A dangling centre adds nothing. The closing repeat appears once per contour. An empty outline returns APIERR_BADPARS with the data empty. Memo tables whose sizes disagree with the counts are refused. A square with a hole survives a round trip with its areas intact. The arc-angle tests should check the sign for clockwise and counter-clockwise quarter turns and the half-turn bound.